When a sandboxed command can write into a folder that holds penlark's own files (its configuration folder, its cache folder, or ~/.penlark), it can change the settings, hooks, trust file or cached programs that penlark and its hooks later run. Those folders should stay read-only inside the sandbox wherever a write directory covers them. Their locations should also stay fixed once penlark has started, so that a later environment file cannot move them.

Right now BwrapOptions binds each existing write directory writable, except what the fresh /dev and /proc cover. On top of that it binds read-only only the tool caches' bin folders (making missing ones) and the protected files of a write root. Because ~/.cache is a write directory and $TMPDIR or a project root may be too, penlark's cache folder (and possibly its config folder or ~/.penlark) stays writable. I want one list of these user paths, built from UserConfigDir/penlark, the cache folder and ~/.penlark. Each entry that a writable directory holds gets the same treatment as the other protected paths: a read-only bind, a placeholder when it is missing, and an error when it is or lies under a symbolic link. For the cache folder I pull the penlark_CACHE_DIR → UserCacheDir → UserConfigDir fallback out of the codegraph CacheDir into a shared AppCacheDir, so the sandbox protects the same folder that gets installed into. That value and TMPDIR then join the PinUserDirs record, and WriteAllowDirs uses the pinned TempDir instead of reading TMPDIR itself.

Two edge cases matter. Writable binds nest, so the old covered boolean is not enough. I need the innermost writable directory that holds a path, because a deeper bind lies over an outer one. Also, a concurrent command's placeholder can look like an existing write directory, such as a missing ~/.cargo. It must be skipped, which needs a lookup in the placeholder registry. Tests should check four things: a read-only bind of ~/.penlark when HOME is a write root; a placeholder for a missing config folder that disappears after the command when empty; an error for a symlinked cache folder; and penlark_CACHE_DIR set after pinning changing nothing.